The heatmap statistics view renders its map with a soft drop shadow. Today that shadow comes from a blurring graphics effect set on the map widget itself. This makes the whole map paint twice and get blurred again on every frame, so panning and zooming feel slow and costly. The map should keep a soft, dark edge all around it that fades outward. Drawing the map should cost no more than drawing the map alone, and the map's own content should stay crisp.

Right now the constructor creates a QGraphicsDropShadowEffect on m_carte with a blur radius of 8, zero offset and a black colour at alpha 84, then installs it with setGraphicsEffect. A graphics effect sends the widget's entire painting through an offscreen pixmap. The map repaints constantly while it moves, so each frame renders the map, copies it, and blurs the copy to make the shadow. That is the expense. It also puts the live map content through the effect pipeline, which can soften it.

The map is a child laid out inside the view, so the shadow can come from the parent instead. I plan to override paintEvent on StatistiqueCarteChaleurView and draw a fake blur there. It will be eight concentric rounded rectangles around m_carte->geometry(), growing one pixel at a time, filled with black at a very low alpha and no pen. The overlapping fills stack, so the colour is darkest near the map and fades outward. The corner radius grows with each ring (14 plus the ring index) so the rings follow the map's rounded corners. The parent paints before its children, so the map covers the inner part and only the fringe shows. This way the shadow costs a few antialiased fills per repaint of the view, not a full offscreen blur per map frame. It also only repaints when the view itself repaints.

Several things have to change together. The header needs a paintEvent declaration. QPainter has to be included if it is not already. The drop-shadow include and the effect setup go away. The layout's margins probably need at least eight pixels around the map, or the rings get clipped; that still needs a look. I cannot easily test the shadow's look automatically. A check that m_carte has no graphicsEffect installed would pin down the performance part.